The loopback test where two units count only their own replies works out after the run which requests made unit 0 raise an error. It does this by keeping a per-request snapshot of unit 0's error count, indexed by packet number, and diffing it afterwards. Any request whose reply never reaches the hook leaves a zero in that table, which can look like a raised error. The spoiling schedule is also split between a table and a loop. I want the test to note each raise as it happens and keep the same expectations.

Right now the reply hook, for unit 0, resizes `errorsAt` to `packets_sent + 1` on every reply and stores `errors()` at index n. After the run, a loop from index 2 compares neighbouring entries and pushes `n - 1` into `raisedAt` wherever they differ. The spoiling is driven by a `spoil` array of (request, kind) pairs that the hook scans in full on every call. That scan is needed only to find the one entry whose number matches n.

The weak spot is the indexing. `resize` value-initialises every slot it adds. If the hook is not called for some request number (for example, a reply is dropped or the counter steps twice between replies), that slot stays 0. The later diff then sees a drop to zero and a jump back, and reports raises that never happened. It also rebuilds the answer from an array sized by the packet counter rather than from the events I care about.

I'll drop the snapshot array and record raises directly in the hook. `raisedAt` holds one entry per raise seen so far, so whenever `errors()` exceeds `raisedAt.size()`, a new raise has happened since the last reply. I attribute it to `n - 1`, the same offset the post-run loop used. It becomes a `std::uint64_t` vector declared with the other captured state, and the post-run reconstruction goes away. The existing `EXPECT_EQ` against { 50, 150 } stays exactly as it is. I'll fold the schedule into one conditional that maps n to 'd', 'c', 's' or nothing. Each request gets at most one kind of damage, which the table already implied, so the loop and the table are unnecessary.

One edge case: if the error count climbs by two between consecutive hook calls, only one entry is pushed on that call and the second is picked up on the next call, one request late. The expected raises are far apart, so this doesn't arise here. A raise after the final hook call is missed either way. The test should still pin the raise points at 50 and 150, the totals (2 errors, last error 124, unit 1 clean, 170 sent), and the `PktsSinceErr`/`BadPktsSinceErr` pair of 20 and 1. Whether `errors()` is read under the right synchronisation from the hook's thread probably deserves a look, but that read is unchanged.